The slider handle owns its handle picture through a raw pointer and frees it by hand in its destructor. Other classes in the project are moving to owning wrappers that clean up automatically. The slider handle should follow the same rule, so that its ownership is clear and cannot leak or be freed twice.

Right now UISliderHandle stores picture_ as a raw OwnedImage pointer. It assigns it from loadEmbeddedPicture in the constructor and calls destroyFree on it in the destructor, after removing itself as a listener from param_. Other classes already hold their resources in Owned<>, most built with mallocOwned or reset(). These include the flat background base, the GUI's pictures and font, Font::Impl, the detectors and the VST client. So the slider handle is an odd one out with manual cleanup. I change the header member to Owned<OwnedImage> and include the memory header. In the constructor I call picture_.reset(loadEmbeddedPicture(...)), which matches the GUI code.

The destructor still has to remove the param listener, so it cannot be defaulted. It shrinks to that one call, and the picture is freed after the body runs, when the members are destroyed. That order keeps the old behaviour. picture_->height() works the same through the wrapper. Any other use of picture_ as a raw pointer probably needs .get() and is worth a check. A test should build and destroy a handle and show the image is freed exactly once.